Skipping a line visit that can decide nothing still costs too much. Leaving the state such a visit would leave re-examines clue statistics that were just found for an unchanged window, and it notes the first stretches one cell at a time. The skip path should be cheaper and leave the same state.

RunLineRules skips a visit when RulesCanDecide finds that no rule can decide a cell. At the first check nothing has been decided in this visit, so the clue statistics already match the window and need no second look. I will pass a flag from LeaveStateOfFruitlessVisit through to LeaveStateOfThirdGroup that is true there and false at the check made after cellsDecided_ has changed. Giving it a default of false keeps other callers of LeaveStateOfThirdGroup on the cautious path. The body of LeaveStateOfThirdGroup will probably need to honour the flag.

NoteFirstStretches walks cells with NextChangeOrLast. I will instead mask lineFilled_ to the window between E and F and find stretch starts and ends with bit counts, in either direction d. Edge cases are a high index of 63, a stretch that begins at E, and fewer than two ends. FruitlessVisitTest should compare marks against full visits for both directions and both flag values.